Exporting notes to a player only ever adds or rewrites files. Notes the person deletes on the computer linger on the device forever. The export should remove notes it wrote earlier that are no longer in the collection, along with folders left empty. It must leave alone any note the person edited on the device after the export, and report each failure clearly.

The Error header lists actions and reasons for every failure the exporter reports, and sentence() and reasonText() turn each pair into a message. Today NotesFolder::write only adds or rewrites notes, so no action covers deleting anything. To remove stale notes, the exporter needs a record of what it wrote: a journal entry before each new file, and a fingerprint of each note kept. That needs Action values for writing the record, removing a note and removing a folder. It also needs a Reason for a note whose bytes no longer match the recorded fingerprint, because such a note stays and the skip should be reported, not silent. I could reuse Condition::Other for a folder that still holds files, but removeFolder relies on unlinkat with AT_REMOVEDIR. ENOTEMPTY there is the expected case, a folder the person filled, so it deserves its own Condition::NotEmpty that callers can check with is() and skip quietly.

The matching tr() strings and the errno mapping in conditionOf change alongside this. Tests should pin down four things. A note edited after the export survives and yields ChangedSinceExport. A non-empty folder maps to NotEmpty. Each new Action produces its sentence with the path filled in. Any switch over these enums elsewhere probably needs a look so the new values are handled.